The limit and factor boxes on both stair input pages have tooltips with hand-written ranges, such as "取值范围:1~1000", that can drift from the stored rules. These boxes also check only silently when they lose focus. Each box should show the range its rule actually takes and refuse bad input the way the other number boxes do. Whole-number boxes should refuse fractions.

Right now the header's StairFieldRange::Holds only asks StoredRuleHolds, so a value like 2.5 passes for a box whose rule is STORED_WHOLE. The tooltips on both pages are literal strings kept in kTips. The limit fields (LIM1–3, RG, RQ, WQ, CRACK, COVER, and AS1/AS2 on the beam page) go through a separate OnLimitKillFocus path, and all but the beam page's COVER are missing from kRanges. The cause is that the range lives in two places, the tip text and the rule, so nothing ties them together.

I'll add those fields to kRanges and route them through the ordinary field check. Holds will also reject non-whole values when the rule is STORED_WHOLE, and the header comment needs to say so. I'll add a StairRangeTip that builds "取值范围:" plus StoredRuleBound(range.Rule()), so each tip follows its rule. That is better than patching the literals again. A test should pin down that a whole-number rule refuses 2.5, that the tip text matches the rule's bound, and that GetData leaves a value unchanged when its text is not a number.